When a scan's request count changes, for example because a request got split, the diagnostics topic keeps the old figure. It is only republished immediately when the set of failing rows changes. Diagnostics should go out at once whenever requests per scan changes, so readers see the current cost.

Right now `Gateway::scanned` takes every reading that did not fail, then calls `failingRowsMayHaveChanged`, then `judge`. That helper compares `m_health.failingRows()` with `m_failingPublished` and calls `publishDiagnostics` only when they differ. A scan can cost a different number of requests while its failing rows stay the same, say right after a request is split. In that case nothing publishes until some later trigger, probably `m_diagnosticsTimer` or `judge`. The stale `requests_per_scan` then sits on the topic.

I'll turn the helper into `diagnosticsMayHaveChanged(int requests)` and pass `result.requests` into it. Next to `m_failingPublished` I'll keep `m_requestsPublished`, which starts at 0, and publish when either value differs. Keeping one early-return helper means we still publish once per real change, not on every scan. The header declaration and its comment change along with it. The test should wait for `"requests_per_scan":6` to appear. That pins down that the scan after the split is also published.